The diagram's "save as BMP" path still builds its error messages from raw Russian byte constants. Because of that, "not enough memory to save" and "cannot write file …" never follow the interface language. Saving a diagram picture should report these failures in the chosen language, the same way the rest of the interface does.

Today TDiagram::SaveBmpFile hands Platform().Message a QString built with QString::fromUtf8 from NoMemoryToSaveMessage, or from CannotWriteFileStart with the file name appended. Those are fixed UTF-8 texts, so no translation can reach them. The other save paths are moving to translated message functions: NoMemoryToSaveMessage() and CannotWriteFileMessage(name), shown through ShowMessage. I want this file on the same pair so every "cannot write" and "no memory" message reads identically. Keeping string concatenation here would leave the one untranslated variant, and it would also fix the word order, which a language that puts the name elsewhere cannot use.

The file name now goes in as name.toStdString(). The message function probably inserts it into the translated sentence. It is worth a check that non-Latin paths survive that round trip, since toStdString is UTF-8. The conditions themselves stay the same: bad_alloc still triggers the memory message, and a false return from PrintPicture().save still triggers the write message. A test should switch the language and confirm that a failed BMP save (an unwritable path) shows the translated sentence containing the full file name.